Graded size evaluation loses constraints when the domain box sits far from the origin. At offsets such as 1e7, cell boundaries are stored with relative rounding. The per-cell size bound can then come out slightly too high, so a constraint that actually reaches a query point gets pruned, and the grid disagrees with a direct pass over every constraint. Separately, a shape whose coordinates are not numbers yields a NaN bound that can break the ordering of the cell lists. Far-off boxes should give the same sizes as boxes near the origin.

Today `size_bound` finds the gap between a cell and a constraint's box along each axis. It widens the cell by `data.tolerance` on each side, then turns the distance into a lower bound on the size: size plus distance times `log_gradation`, lowered by `bound_lowering`, then narrowed to a float and rounded down. The widening is absolute. Near the origin that is enough. But when cell coordinates are around 1e7, the boundary recorded for a cell and the coordinate a query point is compared against can differ by a few ulps of 1e7, which is far more than a small absolute tolerance. The gap then overestimates the true distance, the bound grows too large, and the traversal probably skips a constraint it should evaluate.

I want the widening to scale with where the cell lies. I'll add a relative term, `coordinate_rounding` times the sum of the absolute values of the cell's low and high bounds, on top of the tolerance. Using both ends covers cells that straddle zero and cells far out on either side. Raising `data.tolerance` itself would be the obvious alternative, but it is probably used elsewhere for reach, and a fixed value would be either too loose near the origin or too tight far away. A relative term only loosens the bound, so pruning stays correct and just gets a little weaker.

There is also a NaN case. If a shape's box coordinates are NaN, the gap comes out NaN through `std::max` and the bound ends up NaN. A NaN in a sorted list breaks the ordering. I'll return negative infinity for it, meaning no bound, the same as the zero-gradation case. The agreement test should take a box offset as a parameter, combined with each gradation, and check the grid against the direct pass at offset 1e7 as well as at 0.